Several EEPROM operation tests either accept more than one outcome or expect the wrong one. The mid-operation failure test expects the program's current data to still equal the user's values. It should expect the user's values only in the backup, and what the camera last reported (the erased defaults) in the program. The test for a backup that cannot be written accepts any report, "the saver's or ours". It should require exactly one report, from the file saver, with the path-not-found error. One conditional check also needs braces. Loose tests let a regression in error reporting or data handling pass unnoticed.

Right now ACameraThatFailsMidOperationKeepsTheBackupWithTheUsersValues checks two things for each changed code. The backup file holds the user's value, and gbyteCurrentData as a whole still equals the user's copy. The second check does not describe what the operation does. After the erase, the program's data is what it read from the camera last, so for the changed codes that is camera().Config().defaults. The test asserts a state that the program does not keep and should not pretend to keep. The user's values are safe because the backup holds them, and the test must still pin that. I rename the test so it says the backup is where the user's values live. Then I check both sides per code, with the code number streamed into each failure message.

ABackupThatCannotBeWrittenStopsTheOperationBeforeTheCamera only asserts that reports is not empty. Its comment admits that either the saver's report or the EEPROM routine's own report would do. That tolerance hides two faults: a report raised twice, and a report with the wrong source or number. The saver's tests in the parameter-file suite now pin exact counts and numbers, for example errPermissionDenied for a read-only file and errPathFileAccess for a folder. So the EEPROM side can also require exactly one report, with text SubMain.gblnKRVFileSave and number vb::errPathNotFound. The backup folder is missing in this setup, which makes path-not-found the expected error. The other checks stay as they are: nothing on the wire, no box naming a backup (msg 362), and no backups left behind.

In OperationsThatSendNothing the single-line if around EXPECT_EQ gets braces. The gtest assertion macros expand to their own if/else. A bare if around one can draw a dangling-else warning and reads ambiguously, and braces remove both problems. Behaviour is unchanged: the check on host.boxes.at(1).buttons still runs only when boxes are expected.

Edge case: the per-code comparison against defaults assumes that every code in changeableCodes(5) was erased back to its default before the failure. That holds for the scenario the test builds. If the failure point in the scenario ever moves, this expectation has to move with it. The rest of the failure test stays as it is: the last box names the backup with vbOKOnly plus vbInformation, no box carries msg 361, and the mouse pointer ends at vbDefault.